Setting the default boot entry and setting Boot Once are the only two actions that still build raw bcdedit command lines in the UI code, by gluing a switch onto the entry's identifier and running the tool directly. Everything else about editing the boot store should live in the core BCD editing layer, so the UI only says which entry and what to do. The wanted outcome: both actions behave as before for the user, with the same descriptions and error reporting, but go through core operations.

Right now `ActionSetDefault` and `ActionBootOnce` hand `ExecuteChange` a function made by the local helper `BcdeditChange`. It joins "/default " or "/bootsequence " with `entry->identifier`, runs `zel::RunBcdedit` on the store, and sets the message to the tool's output only on failure. So the action file has to know bcdedit's switch syntax and how an identifier sits in an argument string. That is why it needs `core/command_runner.h`, while the other actions only depend on `core/bcd_edit.h`, which is already included. `SubmitDisplayOrder` already passes a lambda that takes a store and a message, and I follow the same shape here.

I give the core layer two operations, one for setting the default entry and one for setting the boot sequence. Each takes the store, the identifier and the message, and returns whether it succeeded. Each action copies `entry->identifier` into a local and captures that copy by value. The change probably runs later as a job, and by then the entry pointer may no longer be valid, so it must not be captured. With neither action using `BcdeditChange`, the helper and the command runner include can go. The description strings and the trailing `false` argument stay as they are.

The new core functions are where tests belong. They should check that the right bcdedit switch reaches the given store for the given identifier. On success they should return true with an empty message. On failure they should return false and pass the tool's output through as the message, the same as the helper does now.